The gear pocket benchmark times only one step size, 50 tenths. That cannot show how the growing corner arcs in the valleys affect cost as the step changes. I want it to cover a range of step sizes, from a smaller step up to a much larger one, at both gear sizes. That way a scaling regression in arc growth shows up.

Right now gearPocket runs twice: with 10000 and 100000 teeth-count arguments, and in both cases a step of 50, in tenths. The comment says the step is far larger than the teeth, so the valley corner arcs grow ring by ring. With one step value, I can't tell whether the cost comes from the number of rings or from how large the arcs get per ring. Both depend on the step. I'll bracket the current value with 20 and 150 and keep 50 in the middle. That gives three points per gear size and keeps the existing cases the same as before.

The comment does not relate the step to the first ring's offset or give a range. I'll update it to give the range, twice to fifteen times the first ring's offset, so the new arguments make sense, if the offset is ten tenths. It's worth checking that gearPocket reads range(1) as the step and that 20 still counts as far larger than the teeth. Each case stays at Iterations(1) in milliseconds, so the extra large cases add runtime but no repeats.